The recent-files list comes back cut off when an entry is a long path. After saving and reloading, a deep path longer than the profile's text limit loses its tail, so the entry no longer opens its file. Long paths, including non-ASCII ones, should reload exactly as saved.

ProfileFile::readString strips surrounding quotes, decodes the value, and then cuts it with cutToBytes to MaxTextBytes. That limit suits ordinary text settings. The recent-file list probably loads its entries through readString, so any path whose UTF-8 form is longer than MaxTextBytes comes back truncated. Raising the limit for every string would change how other settings read. Instead I want a separate path read that shares the same quote stripping and decoding but skips the cut, and I point the recent-list load at it. I also pull the quote stripping out into a small helper so the two reads stay consistent.

The test builds a path of two 150-character directory names plus an "é" file name. It first asserts that the path's UTF-8 size really exceeds MaxTextBytes. Then it adds the path to a RecentFileList, saves it to a fresh profile, loads it into a new list, and expects exactly that single entry back.